Every press-and-hold control (slider, up/down arrows, delay panel, speaker panel, EQ panel) keeps its own copy of the logic that brackets a held press into one edit. The copies disagree: only the up/down arrows end a hold when disabled. Holds should end the same way everywhere: on release, hide or disable.

Today CXBmpSlider tracks a hold with a held_ flag and an endHold helper. It emits holdStarted and holdEnded, and overrides hideEvent so that a hold ends when the control disappears. UpDown, CDelayPanel, CSSVolumePanel and CEqPanel each repeat this pattern with small differences. Only UpDown also watches EnabledChange, so a slider or panel disabled mid-press probably leaves its hold open. I plan to move the flag, the idempotent start and end, and the hide and disable watching into one small QObject owned by each widget, held as hold_.

I prefer composition to a shared base class. These widgets are plain QWidgets, and UpDown drives its hold from child QToolButtons, so an owned helper fits all of them. The panels connect the helper's ended signal to clear their drag state, replacing what their hideEvent did. CXBmpSlider keeps its changeEvent for other work, and I still need to check that it no longer calls endHold. Pages that listen to each control's holdStarted and holdEnded must switch to the helper's signals; that also needs a look.

Tests should pin down four things. A repeated start emits only once. An end with no start emits nothing. Hiding or disabling mid-press ends the hold exactly once. A release after that emits nothing more.